In the export benchmark's `stages` and `report` modes, the timing output for each step is split across four separate print calls: wall time, CPU time, resident memory and peak memory. When the report runs its steps on worker threads, these lines can interleave, so a step's figures get mixed with another's. I want each step's figures on one self-contained line that parsers can rely on, and the usage text should document that line format.

Right now the hook passed to legExport_setStageTimingHook makes four print calls per step, labelled "step", "cpu", "memory" and "peak memory" plus the step name. That is fine when everything runs on one thread. The report's steps, though, probably call the hook from other threads, and then separate writes from concurrent steps can land in between each other. That leaves each figure orphaned from its step, or at least ordered unpredictably. I could put a mutex around the four prints. But one std::printf call per step is simpler, and as far as I know stdio locks the stream for the length of a single call on the common platforms, so each line comes out whole. It also gives downstream scripts one line per step, "step NAME=SECONDS cpu=SECONDS memory_kib=N peak_memory_kib=N", instead of four lines to match up.

I'll cast residentKiB() and peakRssKiB() to long long so %lld is correct whatever they return. I'll also leave a short comment at the hook saying why it prints in one call, and update the usage comment for `stages` to describe the new format. Any script that parses the old "cpu"/"memory" lines will need updating, so that needs a look. A test should run `report` and check that every timing line matches the single-line pattern.